When the device stops answering partway through a code upgrade, the tool waits forever for the reply to the header or the checksum. It should give up after the session's silence limit and report which request went unanswered, instead of hanging.

UpgradeCode sends the header and then the checksum. After each one it calls ReceiveResponse with the port, adding &session.report only for the header. That loop calls ReadPortByte and just continues whenever zero bytes arrive, so a device that has gone quiet leaves it spinning with no way out. The real fix belongs in ReceiveResponse. It now takes the whole Session, the awaited request's token and a Shown mode, and each byte comes from AwaitReplyByte, which enforces the session's silence limit. Patching a timeout into UpgradeCode alone would leave every other command still able to hang.

Here I pass "CODE" as the token for both waits. I request Shown::kByteByByte only for the header reply, so the progress reporting that used to go through &session.report stays the same. The checksum reply stays unshown. What happens when the limit is hit depends on AwaitReplyByte, which I still need to look at. A test should use a silent fake port and expect the upgrade to end, with "CODE" named as the awaited reply, rather than block.